The struct's trailing comments are misaligned. The comments on the two link flags in G2SignatureReport sit one column left of those on the certificate fields below them. Related source also has switch cases and long calls wrapped in a way that doesn't match our formatter's column limit. Reformat so the code is uniformly styled, with no change in behaviour.

In G2SignatureReport, the trailing comments on `linkUsed` and `linkGiven` start one column earlier than the comments on `msca` and `card`. This is probably because the formatter aligns consecutive trailing comments as a block, and those declarations were edited by hand. I'm adding one space to each so the comments in that run line up. The members, their defaults and their meaning stay the same.

The same formatting pass touches the code that turns the report into verdict rows. In `FaultLook`, each case with a return fits on one line at the wider column limit, so it collapses there. The `G2ChainOf` pushes and the `G2Version2` return get rewrapped. I'm keeping case order and fallthrough exactly as they are, including NotChecked falling into Untrusted.

Nothing here is semantic, so there is nothing new to test. The existing verdict and chain tests just need to still pass, and a formatter check should come back clean.